The token manager rebuilds its whole tree every time it is populated, and that pass costs more than it should once a file holds many tokens. While it places each node under its parent and sorts each sibling group, it keeps reading captions and keys back out of the tree items and looking tokens up again. I want the same tree, built with less work. Every shown token must still appear exactly once. Branches whose parent is missing must still head their own top-level entry, and rows whose parent links loop must still show up. A test should pin down that broken-link behaviour.

Today PopulateTree makes a node for every shown token and groups the nodes by parent key in a hash of item lists. attachSubtree then walks breadth first from the root, takes each node's children out of that hash, drops any that are already placed, sorts the rest with TokenTreeWidget::NodeLess and attaches them. After that, two rounds over all nodes make the remaining unplaced ones top-level heads. In the first round that applies only to orphans, and in the second to anything left, which is the loops.

The cost is in where the data comes from. The key and caption are in hand when each node is created, but the code throws them away and then reads them back. NodeLess calls text(0) on both items for every comparison and KeyOf on both when the texts tie, and KeyOf itself is used again to find each node's children. The orphan test goes further: for each node it calls KeyOf, fetches the token from mTokens with Item, asks for ParentKey, and looks that up with tvwTokens->Node. All of this probably costs far more than comparing strings that are already held.

So I will keep the node, its key, its parent key and its caption together when the node is made, in a small assembly type local to this file. It holds the entries in a vector, maps each key to its index, and groups child indices by parent key. Assembly runs the same algorithm as before, but over indices. There is a placed flag on each entry instead of a QSet of item pointers, and orphan detection is just a check of whether the parent key is among the added keys. For sorting I split the comparison out of NodeLess into a static TokenTreeWidget::SortsBefore that takes text and key directly. NodeLess then delegates to it, so the sibling order rule stays defined in one place. Only the items that are actually placed get attached with addChildren, and the top-level list still goes to the view in one addTopLevelItems call while updates are disabled.

I considered just caching the key and text on the side and keeping attachSubtree. That would still leave the orphan test going through mTokens and the widget. Carrying everything in one record is simpler and keeps the pass independent of the widget until the final attach.

Several edge cases need care. The root used to be left out of the children grouping. Now I add it with an empty parent key, so it sits in the group under the empty key. It is placed first, and placed entries are filtered out, so it should never end up under anything else. When inactive tokens are hidden, a token whose parent is hidden has no entry for that parent, so it is still treated as an orphan and heads a branch, the same as before. A loop has no orphan among its members, so it survives the first round. In the second round the first unplaced member in token order becomes the head, and the others hang beneath it. Because every entry is placed at most once, a loop cannot hang the walk. Key uniqueness comes from mTokens, which is probably keyed uniquely. The root node is still fetched through tvwTokens->Node so it can be expanded.

The test should build a file containing a normal child, an orphan with a child of its own, and a two-row loop. It should check that all six tokens are counted, that the root is the first top-level item, and that the orphan's child stays under the orphan while the orphan has no parent. There should be exactly three top-level items: the root, the orphan branch and the loop. Finally, a full iteration over the tree should visit six items, which confirms that nothing is duplicated or lost.